Appending many rows to a table with an autoincrement field (Visual FoxPro or dBase VII) rewrites that field's descriptor once for every row, even though the records themselves are kept in memory and written together. The order of those writes must stay such that a crash never leaves a record whose number the counter on disk would hand out again. Separately, when writing the true record count at the end of a statement fails, the statement reports failure even though every record and key is already in place. That is wrong: its changes have taken effect.

Today the autoincrement branches of WriteFieldValue in the VII and Visual FoxPro classes advance the counter in the in-memory descriptor and call WriteFieldDescriptor straight away. Each appended row therefore costs its own descriptor write, in the middle of a batch whose records FlushAppends writes later in one go. FinishHeader calls WriteHeader unguarded, so an error writing the true count propagates as a statement failure after the records and keys are already on disk. Together with the partial-write sweep in the fault test, that breaks the rule that a failed statement changes nothing.

I want the field code to note only that a descriptor changed. The base then writes each changed descriptor once, in FlushAppends, before the index's deferred pages and the records. With the counter ahead of the records, a crash can waste numbers but never reissue one. I dedupe with a plain find, since only the few autoincrement fields ever change. FlushAppends must also write the descriptors when nothing is pending, which is the path where a record is written at once. I pop each entry only after its write succeeds, so a failed write leaves the rest to retry. Close clears the list, because counters that moved on for records never written should not reach disk, and the next open rereads the file's. I still need to check what DropPendingAppends should do with the list.

For FinishHeader, I swallow a std::exception from WriteHeader and keep headerAhead_ set, so the next FinishHeader tries again. A count left ahead is already handled: every open cuts it to the whole records present, and an open for writing rebuilds the tags and writes the true count. The test should pin down that, after failures, partial writes or kills, the counter on disk is never at or below a stored autoincrement value, and that a failing final header write does not report the statement as failed.